The page cannot fix a pack whose positions are stored at 4056 per frame. The command line does this with `kitweaver-inspect --rescale PATH`, but the page has no way to do the same. The page's script also turns stored positions into frames itself, using one scale constant, and that goes wrong for packs that use the other scale. On top of that, samples.raw holds only the first channel, so stereo packs lose sound. The page should be able to rescale a pack in place and say plainly when nothing needed changing. It should get positions as frames, and samples.raw should carry every channel.

Right now kitweaver_pack_format gives the script pack_rate, position_scale and pitch_scale, and the script divides raw positions by position_scale. Packs no longer share one position scale, though. The reader now works out where each key falls from the pack's own scale, and keys.json already gives positions as frames. Sending one fixed constant would only invite the script to convert again, wrongly. So I drop position_scale from that JSON, keep pack_rate and pitch_scale, and change the comment to say the core alone turns positions into frames. The script probably still reads position_scale somewhere, and that needs a look. The metadata header has also moved from pack/drum_metadata.h to format/drum_format.h, so the include follows it.

The reader now keeps every channel's samples interleaved rather than only the first. That means samples.raw, written by kitweaver_inspect, holds the whole sound with its channels interleaved. Only the comment has to change to match. Whatever on the page reads samples.raw probably needs to know the channel count to split it again.

For rescaling I add a binding shaped like kitweaver_edit: a static error string, cleared on each call, and a call to rescale_pack_file with the same path as input and output. It reports through the same edit_failure helper, so failures look the same as an edit's. The core tells me through a flag whether it rescaled anything. If there is no error and no rescale, I set "positions already on the devices' scale" so the page does not quietly do nothing. Tests should pin down that the pack_format JSON no longer carries position_scale, and that a stereo pack's samples.raw is interleaved. They should also check that a pack at 4056 per frame gets rewritten, and that one already on the devices' scale comes back with that message.